When every core is busy with other programs, a write can wait a very long time for the background check of its file. The check runs at idle priority so it stays out of the program's way, but on a loaded machine it gets almost no processor time. A write that needs the check's verdict then sits waiting for it. Once a write is actually waiting, the check should no longer crawl along at idle priority. It should finish promptly so the write goes ahead. It should still decide the file's state, and any writes that were queued behind it must be kept.

Today `start` builds a `Run` and does everything else under the registry's mutex. It marks any check still running for the same key as stopped and carries that check's `afterPassing` callbacks over to the new entry. It then bumps `g_generation`, prunes finished threads, and starts a `QThread` at `QThread::IdlePriority` that runs `readWhole` and then `finish`. `readyToWrite` counts itself in `g_writersWaiting` and, on the main thread with a waiter set, loops while `checking(r, key)`. Nothing in that path ever lets the check run faster. On a busy machine an idle-priority thread is starved, so the write's wait depends on how idle the machine is, not on the file's size.

The obvious fix would be to raise the running thread's priority. But an unprivileged thread cannot leave idle priority once it is there, so that does not work. Starting every check at normal priority would defeat the point of yielding to the program's own work. What does work is to start a fresh check of the same file at normal priority, superseding the idle one through the path `start` already uses. The pages the first check has read are probably still in the system's cache, so the re-read costs little beyond what is left.

To do that I am moving the body of `start` into a helper that expects the lock to be held and takes the priority. `start` becomes a lock plus a call at idle priority, and `readyToWrite` calls the helper with `NormalPriority`. Superseding is already handled: the old run's `stop` makes it end at its next read, and the kept `afterPassing` writes move onto the new run. I also record the priority on `Run`. `readyToWrite` should relaunch only when the current run is idle. Without that check, a second waiting write, or the same one later, would restart an already-normal check and throw its progress away. I still need to confirm two things: that `readyToWrite` holds `r.mutex` where I call the helper, and that a run exists for the key there. The run's pointer is dereferenced directly.

The header comment describing how the check yields needs a sentence saying that a waiting write has the file read again at normal priority. A benchmark comparing a write asked for right after opening, with all cores kept busy versus an idle machine, would show the effect. It should also report how far the idle check alone gets in the same time.

The test should pin this down. Hold the idle check in the step hook until the write waits, and release it from the first waiter call. Then check that the write succeeds and its data is present, that the file is no longer held, and that the step hook saw idle priority and then normal priority, in that order and no other. `waitAll` should end with no problem.